The in-place grid cell editor falls short of what the new DTMF and two-tone signalling dialogs need. Pressing F1 while a cell edit is open should bring up help for that particular edit, not for the whole grid. Some cells also have to store a cleaned-up form of what was typed (for example "5000" becomes "3106.0") rather than the raw text. Without both, those dialogs cannot carry correct help or store correct values.

Today GridCellEditor::createEditor builds a frameless QLineEdit. It sets the alignment and accessible name from the model, and setEditorData fills it with the EditRole text and selects it. Committing falls back to QStyledItemDelegate's default, which stores the line edit's text exactly as typed. The open editor carries no help control id, so F1 probably resolves to the grid's own id. I am adding two fields to the cell rules: a controlId, where 0 means "use the grid's", and an optional normalise function. In createEditor I tag the edit through helpproperty::setControlId only when controlId is above 0. That way grids that give no id keep today's behaviour.

Instead of reformatting the value in a model signal after the fact, I override setModelData. It reads the edit's text, runs it through normalise when one is set, and stores the result in EditRole; with no normalise the text is stored unchanged. The DTMF and two-tone dialogs then fill in these rules. Tests should check that an open edit reports the configured control id. They should also check that a normalising rule stores the rewritten text and that a rule without one stores the input verbatim.